The test files spell German umlauts, the euro sign and the cubic-metre superscript as \u escapes inside QStringLiteral. That makes expected texts such as "Zeile löschen" or "0,203 m³" hard to read and hard to compare with what the program shows. The tests should spell these characters out directly, with no change in what they check.

Today the order-row tests write the volume cell as "0,203 m\u00B3" and the fixed price as "10,00 \u20AC". The grid-model, plan and order-file tests use the same escape style for ö, ü, ä, Ö, Ü, € and ³. The expected strings mean the same thing either way, but a reader has to decode them in their head. A German label or unit is far easier to check when it appears as the actual character. QStringLiteral builds its UTF-16 data from the literal at compile time, so writing the characters directly yields the same QString, as long as the compiler reads the sources as UTF-8. I should confirm the build sets that, for MSVC in particular, because otherwise the literals would quietly change.

I'm replacing every such escape in all four test files together so the style stays consistent. Only the spelling inside string literals changes. No values, cases or assertions change, so each test should pass exactly as before. That is the check that the encoding assumption holds. The files also have to be saved as UTF-8.